Label analysis is slower than it should be. For every assembled line whose operand is a label or program, it decodes the line's bytes in full just to get the text of the first line. Label extraction should read only what it needs and give the same results.

Today LabelLineOf calls decoder::Decode on line.bytes. That builds a whole Decoded result, and the code then takes TextOf the first entry, or an empty view when there are no lines. Only that first line's text is ever used. So I want to step through the bytes with a decoder::LineReader: call Next once, use reader.text() if it returns true, and fall back to an empty string_view if it does not. The empty-bytes case behaves as before. I still need to check that reader.text() gives the same text TextOf gave for the first line. I also need to check that the view stays valid while the reader lives, because text outlives the call in this function.

The other files cut the work further. The analyser now calls LabelLineOf only when the ModOp has definesLabel set. LabelsOf merges locals and globals that are already in line order instead of sorting them afterwards. A test should pin down that label names and operands, such as "KEY 3 GTO 12", come out the same as they did with the full decode.